Today, cancelling an item from a sale deletes it even when a card has already paid for part of the sale. The sale can then end up costing less than the card paid, and a card never gives change back. Deleting an item should be refused when the remaining total would fall below what was paid by card, or by a payment that may have been a card. The operator should be told the card amount and the total the sale would have without the item.

Right now `VendaAtual::excluirItem` runs a plain delete on `vendaitem` by item and sale id and returns a bool. In the cancel dialog, `deletarItem` shows "Item Deletado!" and accepts when the delete succeeds. Nothing compares the stored card payments with what the sale would still cost. I'll have `excluirItem` read the stored payments first and sum the card ones. It also records whether any of them is only possibly a card, the case where Telvo did not answer. If there is card money, it sums `VALORTOTALPROD` over the other lines of the sale. When the card sum is greater than that rest, it refuses with a reason. A bare bool can't carry the amounts, so it returns a small result with an outcome plus `pagoEmCartao`, `totalSemOItem` and `formaIncerta`.

The dialog switches on the outcome. On refusal it shows a warning that names both amounts, worded differently when the card form is uncertain. It then puts focus back on the product search. A failed read or delete just returns silently. Equal amounts are still allowed, since the check is strictly greater. The existing tests that call `excluirItem` need to compare against the deleted outcome. A new test should store a card payment and check that removing a line that drops the total below the card amount is refused and the line stays.